Two logging test files each define their own private helper in an anonymous namespace that breaks a text into its lines. The two copies are identical. Every test that reads a log file or a captured stream goes through one of them. Keeping two copies invites drift, and any new test file would have to copy the helper a third time. The line-splitting should live once, in the shared test support next to readFile, and both test files should use it. What the tests check should stay exactly the same.

Right now the log set-up / sandbox / command-line test file has a local `lines` function in its anonymous namespace. So does the file logger test file. Both build a `std::istringstream` over the text and call `std::getline` until it fails, collecting each line without its line feed. One consequence matters here: a trailing newline does not produce an empty last element, and text with no trailing newline still gives its final line. The tests lean on this. The file logger thread test computes `content.back().size() + 1` as the last line's length. Several tests assert exact line counts, such as 3 and 5.

The cause is plain duplication. The helper is general and has nothing to do with either file. The shared testing support already offers `readFile`, `writeFile` and `isLogLine` in `tavrel::testing`, and that is where a line splitter belongs.

I'll add `splitLines(const std::string&)` to the testing helpers, declared beside `readFile` with a short doc comment: the lines of a text, without their line feeds. Its body is the same getline loop, so behaviour cannot change. The header needs `<vector>`, since it will now return a vector. The implementation file probably already includes `<sstream>` because `readFile` uses a string stream, but I should check.

I considered leaving the name as `lines`. A bare `lines` in a shared namespace is too vague, and it would clash with local variables or a `using` declaration in other tests. A `splitLines` name reads clearly at call sites like `splitLines(result.err)`. In both test files the local definition goes away and a `using testing::splitLines;` joins the existing using-declarations, which keeps the call sites short.

In this file every former `lines(...)` call becomes `splitLines(...)`:
- the banner check on the new log file
- the terminal scan over `result.err`
- the full-disk output
- the archived-mark output
- the command-line run's log file

The other test file does the same, including inside its `messages` helper. Afterwards `<sstream>` may no longer be needed in either test file; I'll check whether anything else there still uses string streams before dropping the include. No new test is needed for such a small helper. The existing assertions on exact line counts and on the last line's length already pin down the trailing-newline behaviour. If they all still pass, the helper matches the old one.